Writing a fixed-size typed field (bool, char, integers, float, double) into a code-file folder always opens a stream, writes the two-byte type code and then the values. Many fields are tiny, so each one pays the cost of a stream object and several small writes. Short fixed-size fields should go to the code file in one piece, as plain data writes already can. The bytes stored must not change, so files read back the same as before.

Today the fixed-type field write in the out-folder checks that the code lies between KVL_FieldBool and KVL_FieldDouble and that values is non-null when count is non-zero. It then calls CreateStream, puts the code with le::Put16, and hands off to fields::PutFixedValues, which picks the element type and streams the values. The folder already has WriteStream for whole buffers, so short fields can be assembled in memory and written with one call. For that the folder needs two things from the fields code: the stored size of one element, and a way to encode count elements into a caller's buffer.

In the fields file I want one switch from KVL_FieldType to the C++ element type, shared by both helpers, so the mapping is not copied a second time. A helper that calls a generic lambda with a typed null pointer does that. FixedValueBytes gives kStoredSize<T>, or 0 for any other code. EncodeFixedValues does a memcpy when kStoredAsInMemory<T> holds. Otherwise it calls Encode per element at stride kStoredSize<T>. A count of 0 writes nothing, which also covers a null values pointer. I compute the total in 64 bits as 2 plus count times the element size, so a huge count cannot wrap past the threshold. Everything over the whole-field limit of 2048 bytes stays on the streaming path.

For the whole path the folder uses a stack array: le::Store16 for the code, then the encoded values right after it. Tests should pin down that a field written whole is byte-identical to the same field streamed, for every type code, with count 0, and with sizes just at and just over the threshold. They should also confirm that stored trees come out the same whichever storage receives them.